Without a collator (the C locale), the text sorter builds a UTF-16 copy of every text that is not plain ASCII just to compute its key, which is wasteful for large contact lists. Keys for valid UTF-8 should come straight from the bytes. The resulting order must still match Qt's own comparison exactly, including case folding beyond the basic plane, invalid UTF-8, and a leading byte order mark.

Today `AppendKey` has a shortcut only when there is no collator and the text is ASCII: it appends the bytes, folded with `FoldAscii` if asked. Any other text goes through `FoldedText` or `ToQString` and then the QString overload. My plan is to decode valid UTF-8 code point by code point, fold each one with `QChar::toCaseFolded` (ASCII still through `FoldAscii`), and emit UTF-16 code units through `AppendCodeUnit`. Points beyond the basic plane are written as surrogate pairs, so the key keeps the form that the UTF-16 path produces. To read text the way `QString::fromUtf8` does, a leading byte order mark has to be dropped. I probably should not reproduce Qt's replacement-character rules for bad input. For overlong forms, encoded surrogates, points above U+10FFFF, stray continuation bytes or cut-short sequences, the fast path resets `keys` to its old size and returns false. The existing Qt conversion then handles the text.

The test has to pin down each of these cases against the real collator. It needs a BOM-prefixed word, a capital and small letter pair outside the basic plane, whose folding stays within that plane, and one text for each kind of invalid byte sequence: a 0xFF byte, an overlong NUL, an encoded surrogate, a lone continuation byte and a truncated lead byte.